When a progressive JPEG carries scans that only reach part of the image, for example a truncated or partial file, the decoder still reads the whole coefficient store while producing every row. MCU rows that no scan ever touched come out mid-grey anyway, but reading them touches (and faults in) memory that was allocated zeroed and never written. For large images this wastes time and resident memory. Rows that no scan reached should be produced as mid-grey without reading their part of the coefficient store.

Right now DecodeAllScans allocates coefficientStore with AllocZeroedUntouched, so pages stay untouched until something reads or writes them. ProgressiveRow then walks every block of every component for the current mcuRow and transforms it into the plane, whether or not any scan decoded anything there. For rows never reached, those blocks are all zeros. The output rows were already filled with 128 before the driver ran, and 128 is what a block of zeros transforms to. So all that reading does is pull untouched pages into memory to produce the same result.

I'll record, per MCU row, whether any scan decoded blocks in it. The decode lambda in DecodeScan is the single place blocks get handed to progressiveDecoder, so I mark the row there. The row index is by / BlocksV(ctx, c), which turns a component's block row into an MCU row. The array has ctx->mcuRows entries and is allocated zeroed next to the store. If either allocation fails, the function returns kJpegEndOrNoMemory. ProgressiveRow then checks the flag once per row and skips the transform loops when it is clear. I prefer this to scanning each block for non-zero coefficients, because that check would touch exactly the memory I am trying to leave alone.

FreeBlockRecords has to free the array and null it. ReleaseBlockRecords should trigger when only the flag array exists, because the two allocations can fail independently. The flag array lives in the context struct next to coefficientStore. A test should decode a truncated progressive image and check that the rows never reached come out as 128 and the rows that were reached still match the full decode.